When another program commits a row to an account just as a save begins, the cached register row count gets that row wrong: it treats the other program's row as the save's own. The count then disagrees with the real number of rows. The cache should stay correct under concurrent writers.

Today `add` takes a `RowCount::Stamp` from `RowCount::stampOf(db)` before it opens the `Transaction`. It probably uses that stamp afterwards to decide whether the new state can be explained by its own insert alone. The transaction seems to begin with "begin immediate", so there is a window. Another connection can commit after the stamp is read but before this connection holds the write lock. The change then looks like a single insert, and the cached count gains one when the true gain is two.

The fix is to take the stamp after `Transaction tx(db)` is constructed. Any commit that lands before the lock is acquired is then already part of the "before" state. The cache sees it as a foreign change and does not credit it to this save. I keep `stored` where it is, and I add a comment explaining the ordering.

The test adds three rows and primes the count. It hooks the statement trace so that another connection writes a row exactly when "begin immediate" runs. It then saves one entry and checks that both `Register::rowCount` and `count.of` report 5.